The connect benchmark measures CPU use while connected and polling, but only with the exchange log window closed. Users who keep that window open while the sensor polls can't tell what it costs. The benchmark should offer a way to run the polling phase with the exchange log window open, so that cost can be measured and compared.

Today the benchmark parses --no-monitor-timer as a bare switch in one loop, and --seconds and --repeats as value options in a second loop. After the hook is released it measures phase 3, connected and polling, by taking cpuSeconds() and wall time. That phase never opens the exchange log window, so any cost from its per-frame updates stays out of the figures. I add a bare --log-window switch to the same loop as --no-monitor-timer and update the usage comment. Just before phase 3 starts its CPU and wall clocks, I call window.openExchangeLog(), so the window is open for the whole measured interval and the earlier connect and hot-key timings stay untouched.

I need to confirm that openExchangeLog works on the offscreen platform. I also need to check that any cost of opening the window itself, before cpu0 is taken, stays out of the measurement, which the ordering takes care of. A run with and without --log-window should show that the flag alone changes the polling CPU figure and leaves the other phases the same.